When a BPS patch is selected, the patch-side fields stay empty or meaningless, because BPS names its source only by CRC-32 and size. Those fields should show the selected image's values once that image is proven to be the patch's source in some byte order, and nothing otherwise.

Today the BPS code can read a header (sourceSize, sourceCrc) and, through imageCrcs, compute an image's CRC in each byte order, keyed by the own order from the header bytes. Nothing answers the simpler question the form needs: is this image the patch's source, and in which order? I will add a small helper next to imageCrcs. It reads the header bytes, opens the file as a regular file, rejects it unless its size equals header.sourceSize, then returns the first order whose CRC matches header.sourceCrc. Any failure yields nullopt. Checking size first avoids hashing files that cannot match.

Returning the order, not just a bool, means applyBps could probably use the same helper later. The form only tests has_value. The UI side has to change too. The patch list must recognise the format and keep the header. On every image click, including CannotOpen and Unrecognised, the target fields need refreshing. Tests should pin down a size mismatch, a match in a swapped order, and an unreadable path.